When the program fails to clear the previous run's leftovers at startup, the configuration file is never read. As a result, the run behaves as if nobody were watching, even when someone is. The configuration should still be loaded so the run knows whether it is attended, while the removal error is still reported as the failure.

Right now `run` checks `removeError` first. If that error is set, it goes straight into `parsed.error`, and neither the argument check nor `ConfigParser::parseFile("nastaveni.atr")` runs. So `parsed` keeps a default config, `parsed.ok()` is false, and `config` falls back to `RunConfig()`. The code after that, the part about an unattended run staying unattended when its configuration is refused, then works from that default and not from what the user actually set. That is probably how an attended run ends up treated as unattended.

I'll do the argument validation and file parsing unconditionally and apply `removeError` afterwards, overwriting `parsed.error`. One thing I need to check: once `error` is set, does `ok()` still report failure? If it does, `config` falls back to `RunConfig()` again, and the logic after it would have to read the attended/unattended information from `parsed.config` directly. That needs a look. A test should cover a removal failure together with a valid config that says someone is watching. It should confirm that the reported error is the removal one and that the run is treated as attended. The removal error should also take precedence over an unknown-argument error.